When a page opens a new window, the factory keeps its prepared page for the next tab, but only when the window's browser is built inside the new-window handler. A host may instead create the window's browser before the request arrives. In that case the prepared page, with its renderer, should also be kept for the next tab rather than consumed or thrown away.

The existing test covers one path only. The opener's new-window handler calls factory->create(&secondTab), then checks that the popup's page has never loaded and that factory->hasPrepared() is still true just before the request takes the popup. A host that builds the tab ahead of the request goes through a different entry point, which I am calling createForNewWindow. That entry point has to hand out a control that does not take the prepared page. Otherwise the window's content replaces that page during the very load the user is waiting for, and its renderer is lost.

I am turning the test into a data-driven one with an "ahead" column, so both paths run the same checks instead of copying the body. In the "made ahead" row the browser is created from the factory before the handler is set, and the handler reuses it rather than calling create. The assertions stay the same: the popup's page starts unloaded and the prepared page is still there afterwards. The factory side, meaning the new method and its not touching the prepared page, still needs writing and checking.